With "Exit when finished" checked, finishing a shred job today only hides the main window. The program keeps running, as the unterminated application shows, which is not what the option promises. After the last entry the option should end the program exactly as File > Exit does, saving the settings on the way out.

At present, with exitWhenFinished checked, nothing happens during the passes before the last entry: the window is visible at both passes we record. After the last entry the main window is hidden and the settings file is written, but Application().Terminated() stays false. The test pins that in as wanted behaviour. What I want instead is that, once the last entry is done, the same path File > Exit takes runs. That path saves and terminates. I take that path rather than keeping the hide and adding a terminate call by hand. Exit already does the saving, so going through it keeps the two from drifting apart.

The test has to read Terminated() right after pressing startShredButton. It then has to call CancelTerminate() so the rest of the test run isn't shut down. It should still check that nothing happens before the last entry, that the settings file exists, and that it holds CheckBox4 = 1. The edge case is survivors, meaning files that could not be shredded. The report must still appear, and the program must stay open with the window visible and the survivor listed, not terminate. The Survivors test has to change to match.